Comments throughout the code still point at numbered sections and steps of an external specification ("Part 1.1, steps 5 to 12", "Part 1.2"). Readers of the code have no such document, so these references mean nothing to them. The comments should say what the code does in their own words.

In this header, the file comment describes the start-up as "Part 1.1, steps 5 to 12". The comment on PrepareProgramDirectory opens with "Steps 5 to 12 for the program directory". The body of PrepareProgramDirectory carries bare step numbers (5, 6, 7, 8, 10, 12) on its lines, which are useless without the document. I replace each reference with a plain description: "preparing the program directory" at the top of the file, and "Prepares the program directory `programDir` at start-up" on the function. I keep the rest of the comment, which lists what it deletes and sets and the errors it ignores, unchanged.

Rewording is better than deleting, because the comments still carry real information once the references are gone. The same clean-up has to reach the other headers: the user file, the access table, login, the aircraft database, the BMS launch and the program launcher. The step-number comments in the function body go too. The test name BlankNumberIsRefusedWithTheSpecMessage and its "Steps 1 to 3" comment also need rewording. Nothing behaves differently, so the existing tests simply have to keep passing under the renamed test.